Mixing a voice into the stereo output buffer is a hot loop, and right now it is purely scalar. It walks four frames per round, but each frame is interpolated on its own and added to the left and right channels one float at a time. On x86 targets with SSE2, this inner mixing should process the four frames together, for all three interpolation modes (none, linear, cubic). The mixed output must stay bit-for-bit identical to the per-frame path, so renders do not change. Builds without SSE2 must keep working as they do today.

Today `mix_span` reads the sample data as `T`. In rounds of four it calls `span_value<T, K>` once per frame, passing the integer index `p >> 32` and `frame_fraction(p)`, and stores the four results in a small array. A second loop then adds `v[k] * left` and `v[k] * right` into the interleaved `out`. Frames left over after the last full round go through a scalar tail that does the same work per frame. The grouping into fours gives no real parallelism: every frame still goes through its own interpolation and its own pair of scalar adds.

My plan is to split each round into a gather step and a compute step. The gather stays scalar, because the sample indices come from a fixed-point position that advances by an arbitrary `step`, so the reads are not contiguous. For each lane I record the fraction and the raw samples the chosen interpolation needs: `d[i]` always, `d[i + 1]` unless there is no interpolation, and for cubic also `d[i - 1]` (clamped to index 0) and `d[i + 2]`. All the arithmetic after that runs in SSE registers: scaling by `scale`, then the linear or cubic formula, then multiplying by `left` and `right`. At the end I interleave the two channels with unpacklo and unpackhi and add them into `out` using unaligned loads and stores, since nothing guarantees `out` is 16-byte aligned. I build the vectors with `_mm_setr_ps` from the gathered values instead of loading the small arrays. A vector load that reads four separate scalar stores would hit a store-forwarding stall. The arrays that a given mode never fills start zeroed, so those lanes carry no garbage.

The easy alternative is to keep calling `span_value` and vectorize only the gain-and-add step. That saves little, because the interpolation is where most of the work is. The harder requirement is exactness. Each lane has to perform the same operations in the same order as the scalar path, so the vector cubic must use exactly the same grouping of terms as `span_value`. I still need to check `span_value`'s linear and cubic expressions, including its index clamp at zero, and match them term for term. I also need to confirm the compiler does not contract the scalar path into fused multiply-adds under our flags. If it does, the tail frames and the vector frames would round differently.

All of this goes under `#if defined(__SSE2__)`, with the header include guarded the same way. Without SSE2 the vector loop disappears and the existing tail loop handles every frame, so those builds behave as they do now. When `n` is not a multiple of four, or is smaller than four, the tail covers the rest. The position still advances by `4 * step` after each vector round, so the tail starts at the right frame.

Beyond the function itself, I should check that the callers' build flags actually enable SSE2 on x86-64 (it is the baseline there). I should also check that nothing depends on `mix_span` reading `out` in a particular pattern, given the `__restrict` promise.

A test should mix with this function and compare the result bit for bit against a straightforward per-frame reference built on `span_value`. It should cover each sample type and each interpolation kind. It should use `n` values from 0 through at least 9, so that pure-tail, exact-multiple and mixed cases all occur. Steps should include fractional ones, exactly one, and values above one. One case should start at index 0 so the cubic clamp is exercised. `out` should start nonzero, so the accumulate behaviour and the channel interleaving are both checked.